Decoding today always produces 32-bit signed pixels on a single thread. Many images only carry 8- or 16-bit data, and callers who want uint8, uint16 or int16 arrays must allocate a full int32 buffer and convert afterwards, paying four times the memory and an extra pass. Large images also cannot use more than one core. I want the decoder to write directly into int32, uint16, int16 or uint8 output, refusing cleanly at the first pixel that does not fit the requested type. I also want one image to be decodable on several threads, with results bit-identical to the plain single-threaded reading.

Right now the header offers one group decoder type. It walks whole groups by absolute group index into a single int32 pixel array. decode_one_pixel rebuilds each pixel from its three decoded neighbours, left, above and above-left, so every pixel depends on the one just written and on the row above. That dependency chain is fine for int32 output. It makes narrow output awkward, though: reading the left and above-left neighbours back from a uint8 buffer only works if they fit, and the chain gives a thread nowhere to start in the middle of an image.

My way out is to restate the recurrence. If r[i] = P[i] − P[i−width], then r is just a running sum of the differences, and P[i] = P[i−width] + r[i]. Everything stays modulo 2^32, so the results are bit-identical to the plain recurrence. The decoder now needs only the pixel above, read back from the output it writes, plus one carried value, "running". Widening a stored narrow pixel back to 32 bits through int32 is exact for every pixel that fits. Since we stop at the first misfit, every pixel we read back did fit. That is what lets one set of kernels serve all four output types.

I considered decoding into int32 and narrowing afterwards, which is what the code steers toward. It keeps the full-size buffer and the extra pass that users want gone. So the decoders become templates over a constrained pixel_type (int32, uint16, int16, uint8). pixel_fits checks each value as it is made. A decoder returns progress together with a misfit flag, so the caller can locate the exact first offending pixel and report it. I leave the group cursor interface behind: decoders take a slice of LUT bytes, a count, and an output pointer at group 0, which is easier to hand to threads. The scalar group decoder decodes each group into local copies and commits the cursor and running only if all four pixels fit. The vector decoder is allowed to stop up to three groups early, as long as src and running sit at a group start. The caller then finishes pixel by pixel with decode_codes, which leaves the misfit unwritten and returns it.

For threads I need each chunk's starting running value and its effect on later rows without decoding the chunk first. A run of differences contributes to later pixels through per-column sums, a total and a row-weighted total, so I add a difference_sums accumulator and summers in scalar and AVX2 form. The AVX2 summer adds up to sixteen lanes at once, so lanes that cross a row end spill past column width−1. fold() moves those lanes back to their columns and credits the row weight they missed.

Edge cases I need to keep in mind. Images narrower than four pixels still fall back to scalar. Groups whose bytes run past src_end stop cleanly. The AVX2 attribute has to sit on the template declaration so the instances get it. kernel_passes now carries four decoders and a summer, and the passes can no longer be constexpr-initialised in the header, so they become extern and are defined in a source file with explicit instantiations. The Python binding must accept H, h and B buffers at their own alignment, and the parallel driver needs writing.

The fuzzer should pin this down. It picks the thread count and pixel type from the input's first two bytes, then requires pixels identical to the plain reading, or pixel_overflow on exactly the first pixel that does not fit, with its index and value, across all thread counts and both kernels.